Two tests check that an import tags exactly what each of its lines tags when looked up alone: the file-list order test and the walk test that covers both file lists and reports. Each one writes out by hand the same steps for building the list file, running the import, and looking every line up on its own. The copies have already begun to drift. One shows the matching title after each lookup and the other does not. I want both tests to share one version of these steps, so a future fix lands in both and the comparison means the same thing in each.

Today TagByFileListTest.AnImportTagsWhatEachLineTagsAlone and TagImportTest.TheWalkTagsWhatEachLineTagsAlone each join their lines with "\r\n" and add the result to the fake file system as LIST.TXT. Each types the name, runs operation 5 (or 6 for a report), and then, on a second EditorOnIndex, opens MAIN.IDX for reading. Each line then gets its own fresh ImportLookup. The walk test chooses tagFileListLine or tagReportLine by the report flag, and after each line with a non-empty title it calls showMatchingTitle on the screen. The order test always uses the file-list path and never shows a title. So the same idea is written twice, and the two versions already differ.

I will pull these steps into two free helpers next to the tests. The first builds the list and imports it whole. It takes the report flag and uses item 6 for a report and item 5 for a file list. The second opens the index and tags each line alone with the matching tag function, showing each found title as the import would. The walk test's version is the more complete one, so both helpers follow it. The order test then just passes false for the report flag.

One thing I have to handle is that the second helper needs ASSERT_TRUE on the opened index and ASSERT_FALSE on each line's failure. Inside a void helper, a gtest ASSERT only returns from the helper, not from the test. The call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would let the test go on to compare an untagged editor against the whole import, and it would report a confusing mismatch on top of the real cause. The import helper makes no assertions, so it needs no wrapper. The checks each test makes afterwards stay at the call site: expectCountsInStep in the order test, and the failure check, the tagged size bound and the pathTagCounts comparison in the walk test. Those differ between the tests and should stay visible there.

I considered a test fixture or a method on EditorOnIndex instead. A fixture fits poorly because both tests build several editors in loops from the same bytes. A method on EditorOnIndex would bury test-only comparison logic in a shared harness. Plain functions taking the editor by reference are the smallest step.

The order test will now also call showMatchingTitle for each line tagged alone, which it did not do before. That should only touch the screen and not the tags. If so, EXPECT_EQ(alone.tagged(), whole.tagged()) behaves as before. I should check that showMatchingTitle has no side effect on the model. If it did, the two tests would have been comparing different things all along, and the order test is the one that was wrong. The order test also still does not check whole.failure after the import. I will leave that as it is and keep this change to sharing code.

No new test is needed, because the existing assertions are the ones being kept. What has to hold afterwards is this. Both tests still pass over every order: straight, reversed and shuffled, plus the "DUP in two paths" list in the walk test. The order test still sees more than 100 tagged entries. A broken index open still stops the test at the wrapped call instead of at a later comparison.